The start date and ended flag of a condominium's management are looked up in several scattered ways: through the bank-statement helpers, through the prescription-book helpers, by raw SQL, and through per-form checks. I want one shared source for this, so every screen reads the same facts the same way.

Today TFrmBnkSum::BankdatumExit asks BnkStatement::management(AktThazId).kezd for the management start and passes it with AktEv to BnkStatement::checkDay. Other screens reach the same data through EloirKonyv::management, THazEloir::managementEnded, or a raw select of KEZELES_KEZD from THAZ. TFrmAlbmerok compares KEZELES_VEGE against DateEdit::emptyDate itself. Bank-statement code should not own a fact about the condominium. So I am moving this to a core ThazManagement type, with of(thazId) exposing start and ended, plus isEnded(thazId).

In this form the only change is the include and swapping .kezd for ThazManagement::of(AktThazId).start. The checkDay call and the refusal handling stay as they are. The same swap goes into the cash-desk summary, the invoice, payment, opening-balance and meter forms, and into PztDay::rechainDesk and PeriodDialog::managementStart. PeriodDialog still catches DbError when the condominium row is missing. Tests should pin that an invalid start date still reaches checkDay the way it did before. They should also pin that a missing row still raises DbError the way the old query did.